The network control channel cannot read the printer's parts log today, although other control documents such as ink status and realtime status are available over it. Callers want to request the parts log from a given start time for a given number of entries. The log data should be streamed to a callback, and the header should come back as a JSON document. A bad reply must surface as an error code and never reach the callback.

NetworkControl currently answers one-shot queries. FetchInkVersions, for example, calls Fetch with a request code and an expected reply code, then parses the payload. The parts log does not fit that shape: its reply is a 36-byte header followed by a log that can be large. I want to stream it to a LogDataCallback rather than buffer it. So I open a connector from printer_ and use ControlExchangeEachChunk with request 11, passing the payload from PartsLogRequestPayload(start, count). Each chunk goes to a PartsLogState built for reply 267, and chunks carrying another tag are ignored. I probably rely on the state to handle the rest: checking a cut header (1006), raising a non-zero header result as its code, stripping the header, making the end call, and building Document(). A wrong reply code should also end as 1006, probably because the state never sees a header.

The header needs to include log_commands.h. Tests should pin down several things. The request bytes must be exact. Chunk sizes must be 988, then 476, then the end call, with the header removed. The callback's return value is not honoured. The failure cases must reach no callback. Streams must be closed afterwards, and USB should give 1002.